The menu tests check too many in-between states: step values, intermediate MP figures, redundant includes. Small changes to how a menu moves between steps break them even when the player-visible behaviour is the same. The tests should be leaner and pin only the outcomes a player would notice, without losing coverage of those outcomes.

In the skill menu test that covers heals and cures costing points even when not needed, I check after the cast wait that the step is SkillMenuSkillBegin. That is an internal step the player never sees. Later, after answering no to the heal on everyone, I check that MP is 260, run two updates and assert SkillMenuPickSkill. The later "paid once" check, MP 210, already proves that the refusal cost nothing. So I drop the step and MP assertions and give the "no" a single Update. The next key sequence then picks the skill again, and it only works if the menu really is back on the grid after one frame. That keeps the "at once" claim honest without naming the step enum.

I need to confirm that one Update is enough here. Two frames would hide a slow return. The same trimming goes through the item, party, party order and choice menu tests, while the status screen test drops an include but gains a check: I merge paired assertions and drop the header includes they no longer need. The tests should still pin the costs, the final HP and the user-visible prompts.